The main window's menu and toolbar commands for clearing private data currently do nothing. These are typed addresses, auto-complete passwords, cookies, history, temporary files and "clear all". The window also never wipes the records the user chose to clear on exit. Users expect these commands to confirm first, clear the data, and report success or failure. Any selected records should also be cleaned when the program closes.

The main window header already forward-declares and holds pointers to each feature object it builds: keywords, search, favorites and so on. Most are set up by their own build step inside buildInterface. Nothing like that exists for clearing private records. I'm keeping the clearing logic out of the window and in a separate privacy cleaner. The window only forward-declares it, keeps an m_privacy pointer, and adds a buildPrivacy step that runs after buildPageFeatures and before buildCommands. That step hands the cleaner callbacks into the recent-pages list, the history, keyword history, the address bar and the history panel, plus the confirm, inform and warn dialogs. Wiring it this way, rather than letting the cleaner reach into window members, keeps the window the only owner of those parts.

The cleaner attaches itself to the action registry. That is probably why it has to exist before buildCommands wires up the other commands. Exit cleaning belongs in FormCloseQuery. It has to run after the pages are gone and the recent pages are written, so nothing records anything afterwards. It also has to finish before CloseSettings. The engine clears asynchronously, so on exit the cleaner has to wait for it to finish. Tests should pin down three things. Declining the confirmation clears nothing. Any failures are reported. An empty exit list returns immediately.